While a video plays, the desktop's screen saver still blanks or locks the screen. The desktop's media controls (keyboard media keys, panel widgets) also cannot see or steer the player. The player should keep the screen awake only during video playback. It should also appear as a controllable media player on the session bus, so it behaves like other desktop players.

Today main initialises GStreamer and builds playerfrm with its default construction, and nothing outside the window learns when a pipeline starts, pauses or goes away. The desktop services that need this are an MPRIS service and a ScreenSaverInhibitor. Both need to follow the current graph, and the player creates graphs internally, so I give playerfrm a PlayerOptions with a graphFactory that wraps makeGStreamerGraph through a GraphWatch. Every graph the player makes then passes through one observer, and the player itself does not have to know about D-Bus. The pipeline also has to report its state, so FilgraphManager emits stateChanged from its bus dispatch when the playbin posts a state change.

Both services take QDBusConnection::sessionBus(). They must stay silent when there is no bus or no screen saver service. The inhibitor should ask for inhibition only while the newest graph has video and is running. It should release on pause, stop, audio-only or teardown, and also in its destructor. Declaration order matters: graphs outlives player and both services. Tests should cover inhibit and release on these transitions, a late inhibit reply that arrives after the request is no longer wanted, and the graphFactory wrapping.